The download tests carry their own small helpers: one that reads a whole file into a string, and an inline count of a folder's entries built on a directory iterator. Other test files repeat the same few lines for the same jobs, such as reading a file back, encoding Base64 or listing message texts, each in a slightly different way. I want the download tests to use the shared helpers the suite already provides for reading a file and counting a folder's entries. That way a fix or change to such a helper lands in one place, and the tests read as statements about behaviour rather than plumbing.

Today the Telechargement fixture defines a protected member Lire. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Every test here that checks what ended up on disk goes through it. That covers the silent fetch writing the body plus "\r\n" to s.NomFichier, the figures test checking that Cible() still holds "ancien" mid-transfer and then the whole assembled body, the progress-bar test checking 4096 * 3 + 1 bytes of 'x', and the failure test checking an empty target. The failure test also counts the entries in dossier.Chemin() by running std::distance over a std::filesystem::directory_iterator, and expects exactly one.

Nothing is broken. The need is duplication. Other test files in the suite solve the same small problems with their own local helpers. The update-check tests kept a private Base64 wrapper around clsB64 and rebuilt message texts by hand. The convertisseur tests repeat long runs of separate EXPECT_EQs. The posix volume tests wrote their own try/catch to check an error number. The wider cleanup moves such pieces to shared places, such as EncodeB64, systeme->Textes() and ErreurLevee. In this file that means dropping Lire in favour of a common LireFichier, and replacing the inline directory count with NombreEntrees.

I could keep Lire as a thin forwarder inside the fixture so the call sites stay short. But that keeps a second name for the same thing, and the point is for a reader to see one helper everywhere. So I rename the call sites and delete the member. The helpers probably live in the shared test support that AvecDoubles brings in, or in a header this file already includes. I still need to check that both names are reachable here without a new include. I also need to check that LireFichier reads in binary mode as Lire did. The "\r\n" line end in the silent-fetch check would silently change meaning on a platform that translates text-mode reads.

There are edge cases to keep. The failure test reads Cible() and expects an empty string when the file is absent, because a failed ifstream yields nothing. LireFichier must do the same and must not throw or report an error for a missing file. Otherwise the tuple comparison with std::string() breaks. NombreEntrees must count every entry in the folder, hidden temporary files included, and must not recurse. The test's claim that "nothing of the temporary files stays behind" depends on a leftover partial file showing up in that count. If the shared helper skipped dot-files, the check would weaken without anyone noticing.

Nothing else in this file has to move. Cible(), Texte, Figures and the transfer double stay as they are. The expected values stay the same byte for byte. The one longer EXPECT_EQ in the figures test only needs its continuation line re-indented for the longer name.

The tests should keep pinning down the same things. The silent fetch writes the body followed by a line end, and on a later 404 it reports the reason while leaving the earlier file untouched. The target keeps its old contents until the last byte arrives, and then holds the concatenation exactly. A failure or stop leaves the earlier file, sets Annule, shows the one cut-connection message, and leaves exactly one entry in the folder. If any of these start failing after the swap, the shared helpers differ from the old local code, and that difference is worth fixing in the helpers.